Two test files each carry their own copy of a helper that pipes a file through the ffmpeg CLI and reads back channel 0 of the first sound stream as float samples. The copies have already drifted: one selects the front-left channel and resamples, the other takes channel 0 at the native rate and passes -nostdin. One shared helper should serve both, resampling only when asked, so the movie-writer duration checks and the sound-reader comparisons decode audio the same way and future fixes land in one place.

Right now the movie-writer tests use a local decodedSound(path, rate). It runs ffmpeg with a pan of c0=FL and a forced -ar, and it does not pass -nostdin. The sound-reader tests have their own ffmpegChannel0(path). That one passes -nostdin, pans c0=c0, appends an aformat to flt, and never resamples. Both then read f32le from popen in 4096-float blocks. The popen loop is the same in both, but the flags around it differ, and the two tests should not disagree about what "channel 0 as ffmpeg decodes it" means.

I'll put one inline version in the sound fixtures header, alongside pcmSound. It takes an optional rate, where 0 means keep the native rate and anything above 0 adds -ar. That lets the reader tests call it with just a path and the writer tests pass their rate, with no second function. I'm settling on c0=c0 rather than FL, because c0 picks the first channel whatever the layout is named. FL assumes the layout has a front-left channel. I'm also keeping -nostdin, so ffmpeg never reads the test runner's stdin. I'm dropping the explicit aformat, since the f32le output probably yields float samples already. That should still be checked against the reader comparisons. The header needs <cstdio> for popen and fread. The reader file swaps its local definition for a using-declaration, and the writer file includes the fixtures header and calls the shared name at both sites.

Nothing about what gets tested should change. The writer tests still expect about 2.0 seconds and 1.0 seconds of sound, within 0.05, at the given rate. The reader tests still compare their output sample by sample against ffmpeg at the native rate. If these pass unchanged after the swap, the consolidation holds.